Building the text-file reader with sign-conversion warnings enabled reports implicit signed-to-unsigned conversions. They come from places where pointer differences are added to the buffer position or used as a length. We want these warnings gone without changing how lines, items or separators are scanned.

In scanLine, the distance to the line feed is computed as a pointer difference, which is signed (ptrdiff_t). It is then stored in a std::size_t `limit` through the conditional expression. The same happens when `stop - begin` is added to `pos_`. In skipToSeparatorOrLineEnd, and in scanItemInBuffer in the other file, `pos_` is advanced by a signed pointer difference. Each of these is an implicit signed-to-unsigned conversion, and -Wsign-conversion flags them. The values themselves are never negative: `stop`, `lf` and the find_if result all lie at or after `begin` within the buffer. An explicit static_cast<std::size_t> therefore states what the code already assumes and leaves behaviour unchanged.

I could make `pos_` signed or keep the offsets as ptrdiff_t, but that would spread signed arithmetic into every comparison against `end_` and the buffer size. Casting at the few subtraction sites keeps the change local. I should also grep for other `pos_ +=` with pointer differences. No new test is needed; the existing line and item scanning tests should pass unchanged, and a warning-clean build is the check.